The record-name parser accepts names carrying characters no real record name ever holds. A backslash, a slash, a newline, a space, a right-to-left mark, a non-ASCII letter or a NUL all get through. The same too-loose notion of a valid name is used when a page asks for a record file to be made. Names should be limited to the service's own character set. That check should be the one applied both to files found in the folder and to names offered by a page.

Today ParseRecordName only looks at the name's layout: its length, the hyphens at fixed positions, the seat digit and the `&tw=` tail. Whatever sits in the hex-id part is never checked. A name like `...3f2b/c4d&tw=1`, or one with a newline or an embedded NUL, therefore parses as a record. On the page side, MakeRecordPath relies on a separate IsPlainFileName that only rejects empty names, "." and "..", slashes and NUL. A backslash, a control character or a direction mark would still become part of a file name. I'd rather have one definition of a record name than two that drift apart. So after the layout checks, ParseRecordName will refuse any character outside ASCII letters, digits, `-`, `_`, `.`, `&` and `=`. I'm also exposing IsRecordName, which builds a scratch RecordInfo and tests for a zero result. MakeRecordPath will convert its UTF-8 name to UTF-16 and use that in place of IsPlainFileName. StartGame can refuse early on the same test.

The character check has to come after the layout checks. Then info.name is still set once the length fits, and the existing assertion on it holds even for refused names. The test table should pin down that every allowed punctuation character passes, for example `3f_b.c=d` giving type 9 and lobby 0. It should also pin down that each forbidden kind gets result 1: backslash, slash, newline, space, U+200F, é, and an embedded NUL. The NUL case needs an explicit std::u16string length of 36 so the literal isn't cut short. For every row, IsRecordName must agree with whether the result is 0.